Across the Telegram code — the fake Bot API server used by tests, the updater, the Bot API client and the config parsing — many `if`, `for` and `while` statements govern a single statement without braces. The rest of the code braces such bodies, so these spots are inconsistent. They also invite the familiar mistake of adding a second line that silently falls outside the condition, and they may trip a brace-requiring lint or format check. Every such body should carry braces, with no change to behaviour and no other cleanup mixed in.

The fake Bot API server has a lot of one-line bodies hanging off conditions with no braces. Examples include the UTF-16 unit counter in `utf16_units`, the early returns in `integer_param`, and the loop break in `command_length`. The method dispatch in `handle` is a chain of bare `if (method == ...) return ...;` lines. The request handling in `send_message`, `get_updates` and `set_my_commands` also has unbraced guards, and so do the destructor's join, the bind failure check and the `calls` filter. Elsewhere in the same file, multi-line bodies already use braces. The other Telegram sources follow the same pattern: `Updater::next_step`, `take_batch`, `is_usable_token`, `retry_after_seconds` and `trim_blanks` all mix the two styles.

The risk is not a live bug today. Each of these bodies really is a single statement, and I don't see one whose indentation disagrees with its scope. The problem is maintenance. A second line added under `if (webhook_)` or under one of the dispatch branches would run unconditionally and still look right at a glance. This matters most in `handle`, where the guard order decides what the tests see: the token check gives 401 and the fallthrough gives 404. Consistent braces remove that trap. They also let a rule that requires braces, probably a clang-tidy readability check, be turned on without a wall of warnings. Whether such a check is actually configured still needs a look.

I could instead try to get clang-format to insert braces automatically. That depends on the formatter version and config, and I would still have to review every site. Doing it by hand, file by file, keeps this change to exactly one kind of edit. I'll touch nothing else: no renamed variables, no reordered conditions, no collapsed dispatch chain into a table. I want the change to read as purely mechanical.

A few spots need care. In `queue_numbered` the `if` has an init-statement with a condition that spans two lines, so the opening brace goes after the closing parenthesis on the second line. In `take_batch` there is an `if`/`else` whose else-branch is a multi-line `lines.push_back(fmt::format(...))`. Both arms need braces, the else written as `} else {`, so the `continue` after them stays outside. In `stale_age` the condition is long, and adding ` {` may push it past the column limit. I'll check the line length and rewrap if the formatter asks. Lambdas that already return single expressions, like the one in `set_my_commands` with `std::all_of`, are not control statements and stay as they are.

Beyond the fake server, the same treatment goes into the updater, the Bot API client with its token check, retry-after parsing and `redact`, and the config reader with `trim_blanks`, `parse_chat_id` and `count_key`. There are probably more sites in other files of the same module. I'll grep for `if (`, `for (` and `while (` lines that don't end in `{` so none are missed.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched, and that suite is largely the fake server itself. The signs worth watching are the 401 and 404 paths from `handle`, the 409 when a webhook is active in `get_updates`, the 400 fixtures for empty and over-long texts in `send_message`, and command validation in `set_my_commands`. A clean build plus a format and lint pass confirms the brace rule holds everywhere.